The benchmarks seed their tables through a local helper that hand-builds multi-row insert statements in fixed batches. Every call repeats the full insert text plus a separately typed column count, and the count can silently drift from the column list. The batch size is a guess that ignores what each engine allows per statement. The same helper is copied into more than one benchmark. Seeding should go through the connection's own bulk insert, given only a table name and a column list, so fixtures stay short, agree with their columns, and behave the same on SQLite and PostgreSQL.

Today the local insertRows takes a prebuilt head such as "insert into tbhj_matdaycount (f_zq,…) values ", an int column count, and the rows. It builds one "(?,?,…)" group from that count and walks the rows 200 at a time. For each batch it flattens the values and repeats the group n times after the head before calling execute. It works, but the column names live inside a string while the count sits beside it as a bare number. The 9 and 13 in the totals and slip-head calls are easy to get wrong when a column is added. The 200-row batch also sets how many placeholders one statement carries: 13 × 200 for tbnote_tlzb. That number was never tied to any engine's limit.

The connection is the place that knows the engine, so I want it to do the splitting. The helper's job shrinks to flattening the rows and handing over the table, the column list and the values. Each caller names its table and lists its columns as a QStringList, and the count comes from the list itself. I will make the same change in the other benchmark that carries a copy of this helper, so both fill paths agree. I considered keeping the local batching and only deriving the placeholder group from a column list. That removes the mismatch risk, but it leaves the engine-blind batch size and the duplicated SQL building in every benchmark. It also means the benchmarks seed through a different path from the rest of the code.

Flattening drops the row boundaries, so the connection has to cut the values back into rows by columns.size(). A row with the wrong length would shift every later value by one column instead of failing on its own. The slip heads need care here. They are built partly up front and then have "090000", "0000", the clerk name, 12.5 and an empty string appended. Together that has to come to exactly the thirteen names now listed for tbnote_tlzb. I will recount it, and the nine-column totals and seven-column slip lines, against their lists.

An empty rows vector is possible in principle, for example a day with nothing to insert. Whether the connection's bulk insert accepts zero values gracefully still needs a look. The old loop simply never ran in that case. The fill also runs inside a transaction that is committed at the end. I expect the bulk insert to run on the same connection and to stay inside that transaction, without opening its own. That is worth confirming, because committing early would change what the timed part measures.

Nothing about the query measurement itself should change. dayRows is still summed from rows.size() per day, and that figure is printed. The call in measure that runs the bare query against form->RunQuery() through BenchRounds::run only needs reformatting onto one wrapped line. Its behaviour stays the same.

To check the change, I want the fill to leave the same number of rows in each table as before: tbda_cl, tbda_wagegrid, both totals tables and both slip tables. On one spot row per table the values should land in the columns named, which guards against misalignment. I will run this on both SQLite and PostgreSQL. The row counts the benchmark prints should match what it printed before, and the fill should complete on both engines without running into a per-statement parameter limit.